In UTF-8 mode the overlap automaton reports occurrences at every byte of a line. The cascade pass then has to discard those that start inside a character, so the search does work that is thrown away. The search should consider only positions where a character may begin, that is, bytes that are not continuation bytes. It must still find every occurrence that starts at such a byte, and it must never report something that is not there. This must hold for every text length and bucket size, because different lengths take different internal routes.

Today the automaton searches from every byte. The comment in CascadeReady says so, and it also says that the pass keeps only the occurrences that start and end on character boundaries. I want the build to accept a UTF-8 starts mode, so the scan can skip positions at continuation bytes before it does any matching. Because the filtering happens up front, Build needs to know the mode, and the scan needs to know it too. Alongside this, the start filter gets a UTF-8 flag, and the first-match trie gets a choice of four- or six-byte prefix keys. The cascade no longer checks whole-line validity before it is called. Instead, Cascade hands invalid lines back with an outcome, and the walk handles them.

The search has two paths, by prefix and by the automaton, and the test has to exercise both. A third of the rounds use texts of at least 2 bytes, a third at least 4, and a third at least 6, so short texts, four-to-five-byte texts and six-byte-and-longer texts all appear. In about one round in five, 33 copies of the first text are appended, which makes a bucket of 34 and should force the automaton path. The tokens include a lone continuation byte and a lone lead byte. Because of them, some texts begin with a continuation byte and some lines are not valid UTF-8, so the test does not only cover well-formed input.

The assertions are deliberately one-sided. Every occurrence whose first byte is not a continuation byte must be found. An occurrence that begins at a continuation byte may be found or skipped, and either is acceptable. Separately, every reported match has to compare equal to its text at its end position. I rely on Scan returning matches sorted, because the test uses binary_search on them; I should confirm that Scan sorts. A fixed seed keeps the 400 rounds reproducible. The SCOPED_TRACE prints the line in visible form, so a failure shows the offending bytes.